When a transfer fails, the command line prints only the short, localized message. Whatever the HTTP client or the recorder actually said is lost: the client's own error text, or the full headers of a refused answer. A user chasing a connection or login problem needs that raw detail when running verbosely (-v), without it cluttering the normal message.

Today CHttpThread keeps a single error string, m_szErrorText. It is cut to 255 bytes without splitting a character, and SetErrorText replaces it. The transport layers pass it a translated text through TransferErrorText, built from curl's errbuf or strerror, or from the WinINet message. For a non-200 status the string is the raw headers. So the original wording either vanishes or gets squeezed into a field meant for a short message. I will keep a second string next to the first. It is guarded by the same mutex and readable through a getter, and it is cut the same way but with a much larger limit, so a recorder's refusal with its headers fits while an endless header flood does not.

I will give SetErrorText an optional detail that defaults to empty. A call with text only then clears any stale detail, which matters because errors from files or aborts must not show a leftover server reply. Both the curl and WinINet paths pass their original text. A non-200 answer passes its headers. 401 gets its own message plus the status line, with the headers as the detail. The CLI should print the detail only under verbose, only when it is non-empty, and only when it differs from the text after trailing CR/LF are trimmed, so nothing is printed twice. Tests should pin down that text-only calls clear the detail, that long details are cut at the larger limit without splitting a character, and that the 401 text carries the status line.